The end-to-end tests check each script that runs alone against a dry run of it, but they never exercise `--journal` or `--undo`. A journalled run could print something different from a plain run or change different files. An undo could fail to put the scratch folder back or leave its journal behind. No test would notice. Every such test should also confirm three things: a journalled run reports and changes exactly what a plain run does; undoing it restores every file; and the journal is gone afterwards. That way the undo feature is covered by the whole existing suite.

Today `ScratchTest::run` falls through to a bare `execute` unless `runs_a_script_alone` holds. When it does hold, it snapshots the scratch folder and runs the script with `--dry-run` in front of its arguments. It checks that no file changed, then makes the real run and compares status, stdout and stderr against the dry run. For stderr, the dry run's notes are stripped, and on Windows its message lines are turned into boxes. That is the natural place to add a second witness: every existing test already passes through it, so journal and undo get checked against every script without writing new tests.

The sequence I want is: dry run, then a journalled run, then an undo of it, then the real run on the restored files. After the undo, the scratch folder must match the snapshot taken before anything ran. After the real run, it must match the snapshot taken right after the journalled run. Together these say that the journalled run changed exactly what a plain run changes, and that the undo reverses all of it. Doing the real run last keeps the returned `RunResult` and the final files what tests expect today.

The journal has to live outside the scratch folder, or it would show up in the file comparisons. So I pass `../journal.qbj`; the working directory is probably the scratch folder under `root_`. Afterwards I check that `root_ / "journal.qbj"` no longer exists. That matters beyond tidiness: a test may call `run` several times, and a journal left over would make the next journalled run refuse to start because the journal already exists. I run the undo with default options and expect status 0 and empty stderr. I leave its stdout unchecked, since it announces the undo there. One edge case is a script that cannot be read, with status 22: it runs nothing and writes no journal, so there is nothing to undo. I skip the undo then, but still check the files and the journal's absence.

The comparison of a run against the real one is now needed twice, so I pull it into a helper that takes a label for the failure messages. I add a small helper to prepend options to the arguments, which replaces the hand-built vector. The helper applies `without_notes` and, on Windows, `messages_as_boxes` to the journalled run's stderr too. That should be harmless if a journalled run writes no notes and shows its messages the way a real run does, but I want to confirm it against the Windows runs.

There is a second problem the extra starts expose. Under Wine, a process started to show a box may go on writing its trace after the start that launched it has returned. With one shared `stderr` file truncated on each start, that late trace lands in the next start's stderr and breaks its comparison. Now there will be four starts per script, so I give each start its own numbered stdout and stderr file. The count is a `mutable int starts_` in the fixture, because `execute` is const. A console path given in the options is still used as is.

What the tests then pin down is that a journalled run matches a plain run in status, stdout, stderr and resulting files. An undo must succeed silently, restore the files exactly and remove the journal. The dry run's existing guarantees stay as they were.